The component palette includes Data_Table, Custom_Table, Frame, Bgsound, Video, Flash and Shock, but the core and the command-line insert only build kinds up to Reset. Pages that use tables, frames or media therefore can't be produced without the dialogs. These kinds should be insertable from the CLI with exactly the bytes the dialogs write. A data table takes its cells by name as "cell.R.C". Tables of more than 100 rows or columns, and cells outside the grid, should be refused with a clear message. The custom table's body should be its file's text.

Today builders::Fields holds a std::map keyed by std::string_view. That works only while every field name is a fixed spec literal that outlives the map. Data table cells break that assumption. A name like "cell.2.3" is composed from whatever the user passes, so a view into it could dangle once the value map is rebuilt into page form. I'll make the keys owned std::string and use std::less<> as the comparator, so Text, Flag and Lines can still look names up by string_view without allocating. For cells, builders need Cell(row, column), which returns a copy and gives empty text for a cell that wasn't given. They also need CellNames, so the table builder can check the given cells against the grid.

Next I declare DataTableBody, FrameBody, BackgroundSoundBody, VideoBody, FlashBody and ShockwaveBody. The grid limits go in as kMaxDataTableRows and kMaxDataTableColumns, both 100, so the refusal and its message share one source. The plug-in download locations the Flash and Shockwave objects name become named constants rather than literals buried in templates. Custom_Table gets a spec but no body builder, since its body is the file's text.

Outside this header, several things have to change. The spec table and kBuilders order need updating. FindField must map a grid cell name to the kind's single kCell row, which should probably reject leading zeros. The page-form values need their own function, and the CLI must pass cell.R.C arguments through. Tests should pin down that CLI inserts produce the same bytes as direct core inserts, including UTF-8 and markup in cells. They should also check that rows=101 exits with status 1 and "A data table can have at most 100 rows.", and that cell.0.1 on a table or any cell on Video exits with status 2 and leaves the file unchanged.